With --count, pressing Ctrl-C in the middle of a frame makes the dump report that half-received frame as invalid. That inflates the invalid figure with something the user caused and says nothing about the line. An interrupted run should not count the frame it cut short. A frame left unfinished at end of file or on a hang-up should still count as invalid. The help text should say so.

Right now Dump::Finish always calls decoder.DropPartial() before printing the counts. That call probably turns any half-built frame into an invalid count. Both DumpDevice and DumpFile call Finish the same way, whether the run ended at end of file, on a hang-up, or because stopRequested was set by the interrupt. I could make the decoder or the signal path aware of the interrupt. But only the callers know why reading stopped, so the simplest fix is to pass an "interrupted" flag into Finish and skip DropPartial when it is set.

For DumpFile, the flag is stopRequested != 0. A plain end of file still drops the partial frame, as before. For DumpDevice, I use end.error == 0. The read loop probably returns without an error only when stop is requested. I still need to confirm in ReadFramesFromPort that a hang-up really comes back as a nonzero error; otherwise a hang-up would be treated as an interrupt. The error path is unchanged: a nonzero error still goes through Fail.

When there is no partial frame, the flag makes no difference. The byte count is untouched here, so bytes already fed still appear in the total. I will also update the --count help text to say that a frame cut short by the interrupt is not counted.

A test should pin down two cases. Feeding an incomplete frame and then finishing at end of file yields invalid=1. Finishing the same input after an interrupt yields invalid=0.